Saving a scrambled copy of the database and restoring it takes several passes today. The application checkpoints the file, copies it, strips the password from the copy, then copies it again through the byte scrambler, leaving intermediate plain files on disk along the way. I want the library to write such a copy in one pass and to rebuild a keyed database from it. Each byte should be written once, already in its stored form. The destination must be either the old file or the whole new one. It must work while other running copies use the database.

The public header offers repair, compaction, password change and an exclusive hold across calls, but nothing that writes a database through a caller's byte transform. So the application's GuardaBDCifrada builds the scrambled copy by hand. It calls Checkpoint on the live file, uses CopiaFichero to make a ".tmp" copy, calls C_ChangePassword on that copy to drop the password, and then copies it again with BlockQuickEncript into ".tmp2". That means several full passes and plain intermediate files beside the copy, and nothing ensures the copy holds one consistent state if another running copy writes in between.

I want two entry points. One exports a compacted, plain copy carrying the source's user_version, with every byte passed through an encode callback. The other imports such a copy through a decode callback and writes it keyed with a password. The transform has to work at the level of file I/O, so I plan to route the copy's connection through a VFS that applies it. That is why the callback takes an offset: SQLite reads and writes pieces of any length at any offset, so a byte's stored form may depend only on its value and offset. I could have kept a post-copy scramble pass like the one the application uses now, but that brings back the extra pass and the plain file. Export also needs decode, because the copy is read back while it is being written.

The application's scrambler depends on each byte's index within the buffer modulo 256, so it needs a wrapper. The wrapper realigns a leading partial piece into a 256-byte scratch block, and that only holds because the copy's 8,192-byte blocks start at multiples of 256. Beyond that, export opens the source with its password (an empty password opens a plain file) and takes a shared side lock. Import holds the destination exclusively, removes the destination's journal files, and renames a flushed new file over it. On any failure the new file is removed. The header comment for VASQ_LockExclusive must list both new calls: export for its source, import for its destination. VASQ_OpenDB's call to Connection::open gains a null VFS argument. Argument checking covers both paths, a password that is present and no longer than VASQ_MAX_PASSWORD, and a present transform; anything else returns VASQ_ERR_ARGUMENT. Failures are traced at level 11.

Paths need care. Names containing "%", "#" or "?" must not be misread as URI parts, and a Windows-1252 letter must map to the OS file name. While an export runs, a running copy, this one included, may hold the source open. An import must return VASQ_ERR_INUSE if any copy has the destination open.

The tests should use a transform that depends on offset and is not its own inverse. They should fill and empty a table so the freelist is non-zero, keep another copy open, and export over an existing file whose name uses those characters. Then they should check that the exported copy decodes to a plain, compacted database with its user_version, and that importing it gives the original rows under the password. The folder should hold no leftover files afterwards, and after a failure the old destination should be intact.